When a new design is created, its print settings are reset, but replaying the journal from the new design's first record brings back the previous design's print settings (for example the black-background print option). The new design's journal should start from its own reset settings.

Creating a new document puts the print settings in Reglages, such as ImpressionFondNoir, back to their defaults. The journal replay, however, probably rebuilds state from a snapshot taken at the journal's start. That snapshot is not refreshed when CreeNouveauDocument runs, so a RejoueJournal from position NombreEnregistrementsJournal restores the old design's settings. The fix I favour is to take the journal's starting snapshot of the print settings again at the point where the new document resets them. The alternative is to have the replay reapply defaults, but that breaks designs whose journal legitimately starts with non-default settings. I still need to look at where the journal records its initial state and make sure CreeNouveauDocument goes through it.

The test opens a Cassegrain base and sets ImpressionFondNoir to true. It then creates a new document and checks that the flag is false. Next it records one lens-radius entry (SaisieRayonDioptre on line 1, value 60), sets PositionJournal to the current record count, replays, and expects the flag still equals the reset value. At the end it puts PositionJournal back to 0 so it does not leak into other tests.